For the two loopback captures, the `-S`, `-E` and `-x` modes still write the packets of unrelated connections to standard output, mixed in with the results. That makes the output noisy and hard to pipe into other tools. When standard output carries results, packets from other connections should be counted rather than printed, in line with the quiet output behaviour. The regression expectations for those captures need to reflect that new output. The other capture files and the other modes should keep their current expected output.

The `kRows` table pairs each capture file with twelve short output digests, one per option set. A capture's output is compared against its row. Of the two loopback captures, `loopback-any-sll.pcap` and `loopback-any.pcap`, only the first three positions are affected, and those correspond to `-S`, `-E` and `-x`. These captures probably carry traffic from connections other than the one being followed. In those three modes, that traffic currently reaches standard output alongside the results, so their digests encode the extra lines. The other captures in the table, such as `lan-server.pcap` and `slow-reader.pcap`, probably contain no foreign connections, or are otherwise unaffected, since their rows stay as they are.

The behaviour change itself lives in other code. It stops writing foreign-connection packets to standard output when that stream carries results, and counts them instead. Here I only need to record the new expected digests. I could filter or special-case those lines in the harness, but that would hide the behaviour the table is meant to pin down. Replacing the three digests per row keeps the test as an exact check of the output. The second digest is identical for the two captures both before and after the change, which fits the two captures differing mainly in link-layer framing. I'll add a short comment above each row saying why those positions differ, so a later reader doesn't mistake the change for drift.

The test should pin down two things. First, the first three digests of both loopback rows match the quieter output. Second, the remaining nine digests in each of those rows are unchanged, which shows that the other modes still print what they printed before. I'll still look at where the count is reported, to confirm it goes to a stream outside what is hashed.